Destroying an nOpendeSpace that is a quadtree space stops the program, because ODE aborts when a quadtree space is asked for its geoms. Destroying such a space should leave the geoms it holds alive and detached, as it already does for the other space kinds.

Today the nOpendeSpace destructor empties the space before destroying it. It loops while dSpaceGetNumGeoms is above zero, calling dSpaceRemove on dSpaceGetGeom(space, 0). This keeps dSpaceDestroy from destroying the geoms, which are owned by their own objects. For a space of class dQuadTreeSpaceClass, ODE aborts on dSpaceGetGeom, so tearing down a quadtree space ends the process.

I keep the loop for every other class. For a quadtree I call dSpaceSetCleanup(space, 0) before dSpaceDestroy instead, since with cleanup off the destruction removes the geoms without destroying them, and that is the same outcome the loop gives. I still reset geomId afterwards. A test should destroy a quadtree space that holds a geom and check two things: the program survives, and the geom afterwards reports no space and can be added to another space. A second test should confirm that an empty quadtree space is also fine.